Decoding a preferences dictionary from a parsed property list copies the whole dictionary, even though the parsed object is thrown away right after. Large domains pay for this on every read and export. The dictionary should be handed over without that extra copy.

In exportDomain, after parsePropertyList succeeds and the object holds a PlistDictionary, I return object->as<platform::PlistDictionary>(). That probably yields a const reference, so building the returned std::optional copies every key and nested value. Then the local object is destroyed anyway. The same pattern shows up in readDictionaryFile. The export command also builds PlistObject(*dictionary) from a const local, which copies again.

I can take the alternative out of the variant by rvalue instead: std::get<platform::PlistDictionary>(std::move(object->value)). This moves it rather than copying. I'd rather not add a moving overload of as() right now. std::get needs <utility> for std::move, so I include it in each file. The guard stays in place: the is<> check still runs before the get, so it cannot throw bad_variant_access. In the export command I drop const from the local so it can be moved. The empty-file path in readDictionaryFile already returns a fresh PlistDictionary, and the std::nullopt failure returns are untouched. A test should confirm that the dictionary contents round-trip unchanged through read and export.